When building the command line for the far side, the option parser doesn't keep everything it needs. Remote options given with -M/--remote-option are stored with a leading "ARG0" placeholder instead of exactly as typed. Settings also lose three facts: whether -d was actually given, whether --files-from named a remote host, and whether the chosen output format reports per-file operations. The stored remote options should be just what the user passed, and these three facts should be readable from the settings after parsing. That way the remote invocation can be built from the settings alone.

Right now the 'M' case in handle_main_option pushes "ARG0" onto settings.remote_options before the first real option. That ties the stored list to one argv layout, so any other reader of the list has to know to skip the placeholder. I'll drop it, so the list holds only the dash-prefixed options the user gave. Whatever consumes remote_options probably expects the placeholder today, so I still need to find those readers and adjust them. The existing test's expected vector changes to just "--fsync" and "-v".

The other three facts are derived state the parser already computes but doesn't keep in settings. I'll add a flag that settle sets when xfer_dirs is 2, which is what -d produces. Later normalisation may rewrite xfer_dirs, for example the value 4 becomes 1, so a separate flag keeps the explicit request intact. Tests should pin that -d sets it, that "-d -r" sets it too, and that no options leave it at 0.

For --files-from, settle_files_from already splits out a host and stores the string. I'll also set a plain flag at the same point, so consumers don't have to test the pointer. That point comes after both the server-side rejection and the invalid-path rejection. For output formats, settle_output_formats already sets logs.stdout_format_has_o when stdout_format_has_i is set or out_format contains %o. I'll mirror that into settings inside the same branch. The existing itemizing case should then show it as 1, and a plain --out-format=%n should leave it at 0.